The plain-text viewer for property lists has no way to search its text. With a large plist, finding a key or value means scrolling by eye or copying the text out to another tool. We need in-window search. Ctrl+F should open a search field above the text. F3 and Shift+F3 should step forward and back through matches, with a match count and a match-case option. Escape already closes the viewer, and it must keep doing that. When the search is open, though, Escape should dismiss the search first and leave the window open.

Right now the viewer window holds the binary-plist notice, the LargeTextView and a bottom bar in a vertical layout. It has two window-level shortcuts: Escape, wired as a QShortcut to close(), and Ctrl+L for go-to-line. Nothing in the window offers search. The view itself has selection and caret APIs but nothing for search.

I'm adding a FindBar widget that takes the text view. It goes into the layout between the notice and the text view and stays hidden until it's opened. Ctrl+F opens it. F3 and Shift+F3 step forward and back through matches when the bar is visible. When the bar is hidden they open it, so the keys never do nothing. The bar has to know when the view's contents are replaced, or its match list goes stale. So LargeTextView gains a textChanged signal, emitted at the end of setText, and FindBar can recount from it. The header needs a findBar() accessor so tests can reach the field, the status label and the match-case box.

The hard part is Escape. If I just add a second Escape QShortcut for the bar, two shortcuts in the same window context fire an ambiguous activation and neither runs. A menu action bound to Escape could also probably collide with ours. So I'm dropping the Escape QShortcut and handling the key in an override of QWidget::event. On ShortcutOverride with a plain Escape, I accept the event only while the bar is visible. That claims the key ahead of any shortcut, and the KeyPress then arrives and closes the bar. While the bar is hidden, I pass ShortcutOverride to the base class without accepting. That leaves a menu's Escape free to take it, and if nothing does, the KeyPress reaches the window and calls close(). I only match Escape with no modifiers, so Shift+Escape and similar combinations fall through untouched.

One subtlety is focus. The KeyPress has to reach the window when focus sits in the text view or in the bar's line edit. The child widgets probably ignore Escape, so it propagates up, but I should check that FindBar's search field doesn't consume Escape on its own. ShortcutOverride is sent to the focus widget and propagates to parents when it isn't accepted, so the window still gets the chance to accept it.

I considered handling Escape inside FindBar alone. But then the window-closing behaviour would still need a shortcut, and the clash would remain. Keeping both decisions in one place in the window keeps the ordering explicit.

The tests should cover this. In the viewer controller test: open with Ctrl+F and confirm the field gets focus. Type a non-ASCII term, check case-insensitive counts like "1 of 3", then step with F3, Return and Shift+F3. Check the wrap note, toggle match case, and confirm Escape closes the bar before a second Escape closes the window. The existing Escape-closes-viewer test must still pass. At the application level, with the real menu bar present, I want a test that Escape hides the find bar while the window stays visible, and that a second Escape closes the viewer and empties the delegate's controller list.